Splitting decimal degrees into degrees, minutes and seconds is written more than once. The ellipsoidal Helmert code and the geodetic task runner each wrap the shared splitter in a local helper that takes a projection library it never uses. The parameter-set dialog has its own full copy of the split logic, with its own carry and sign rules. This duplication lets the dialog drift from the printed reports and makes callers pass a library they don't need. Every part of the program should split angles the same way, and the formatting entry points should ask only for what they actually use.

Right now this file has a private `dmsOf(ProjectionLibrary&, double, int)` that only forwards to `SplitDegrees` and ignores the library. `FormatEllipsoidalPointLine` takes a `ProjectionLibrary&` only so it can pass it to `dmsOf`. The `position` lambda in `EstimateEllipsoidalHelmert` uses it the same way at 6 decimals. The geodetic task runner has an identical `dmsOf`. The dialog has a separate `splitDegrees` with its own `Dms` struct. It carries seconds within 1e-9 of 60 and puts the sign on the first non-zero part, and it has no notion of printed decimals.

I'll delete both `dmsOf` wrappers and call `SplitDegrees` directly. The library parameter then comes off `FormatEllipsoidalPointLine`, which means updating its declaration and the callers: here and in the apply path. I'm not keeping the wrapper "for future use". It already pretends to depend on the library, and that misleads callers.

In the dialog I'll drop the local struct and function and call `SplitDegrees(value, 10)`. Ten matches the ten decimals `secondsText` prints, so rounding and carry happen at the shown precision and not at the fixed 1e-9 threshold. That is a small behaviour change. An angle whose seconds round to 60.0000000000 now carries into the minutes rather than showing as 60, which is what I want. I still need to check that `SplitDegrees` puts the sign of a negative angle on the first non-zero part the way the old helper did, for example with -0.5°. The dialog needs the `points/LineFormatters.h` include.

Tests should pin that report and apply output is byte-identical for DMS points. They should also cover the dialog split of a negative sub-degree rotation and of a value just below a whole minute at ten decimals.